When a box and its free-space reserve are written together and later rewritten in place, their combined size should never change. Today that breaks near 4 GiB: a reserve that shrinks or grows across the limit switches header form, and the pair's total moves by 8 bytes. Sample tables should also keep the same fixed total with their reserve that the sample description box already keeps.

Right now `SetBoxSize` chooses the header form on every call. It compares the 64-bit-form total against a file-local `k32BitLimit`, and `totalSizeFor` repeats that comparison. So a reserve of 4 GiB or more that gives up bytes can drop to the 8-byte header once it passes below the limit. A reserve that grows past the limit pays the extra header bytes on top of what it was given. Either way the reserve's total moves by more or less than the bytes taken or given, and the rewrite of a box and its reserve no longer fits the room it was first written in. I want the shared rule as one helper, `needsLargeForm`. I also want a protected `setSizeFields(payload, largeForm)` so that the free-space box can keep its current form while it shrinks, or take the header out of the bytes it receives. `SetBoxSize` keeps its general rule, because readers accept either form.

Next, the "written together" total. It lives privately in `SampleDescriptionBox` as `m_writtenWithReserve`, but the sample tables need the same thing. I'll move it into `WritePlacement` as `withReserve`. `dumpPositioned` clears it so that a lone write forgets the pair, and copy-assignment resets it too. Tests should check that a reserve just above 4 GiB, after taking 1000 bytes, is 1000 smaller and still in large form. They should check that one just below the limit grows by exactly 1000 and switches to large form. They should also check that `stts` with its reserve keeps one total across the limit, while the table alone holds only its entries.